When I start the editor with relative file names on the command line, or type a relative name into the open or save dialog, the document keeps that name exactly as I typed it. It shows up that way in the document list and the recent-files menu. If the working folder later changes, reopening from the recent list or saving goes to the wrong place, or even creates a new file elsewhere. Relative names should be resolved against the working folder at the moment they are given and kept as full paths from then on.

Right now `FileController::openPath` hands the path straight to `m_documents.beginDocument` along with the file name taken from it. `saveCurrentAs` does the same with whatever `withDefaultExtension` returns from the save prompt. A relative string like "rel.txt" or "./sub/../listed.txt" therefore becomes the document's stored path. Every later use resolves it against whatever the working folder is by then. That means a save after a folder change writes a stray file in the new current folder instead of the original.

I'll add a small helper in the anonymous namespace. It resolves a path with `QDir::current().absoluteFilePath` and tidies it with `QDir::cleanPath`, so "./sub/../" collapses. It leaves an empty path empty, because `saveCurrentAs` relies on empty meaning the user cancelled. I'm choosing `cleanPath` over `canonicalFilePath` on purpose. Canonical paths would resolve symbolic links, and they return an empty string for a file that doesn't exist yet. Opening a missing file still has to create a document under its name. The helper is applied at the top of `openPath`, which the command line, the recent menu and probably the dialog open all pass through, and to the save-as result. The header comment on `openPath` should say that relative paths are taken from the working folder.

The test needs to cover this end to end. Start from the files folder with a relative name, the "CF" argument and a list file that holds a messy relative entry, then check that the display paths are the absolute, cleaned ones. Check that the recent menu holds the absolute path, and that opening by dialog with a relative name works too. Then change to the sandbox folder, reopen from recent, edit, save, and confirm the original file changed and no stray "rel.txt" appeared. Finally, check that a relative save-as resolves against the new folder.